The results handlers in the main window treat the results list widget as the place where results live: Clear Results and Save Results read and clear the widget's rows directly. The results should belong to the news watch, with the window only showing them, so fetches, clearing and saving all act on one model. Error reports should still name the same module, procedure and statement numbers, but those numbers are scattered as bare literals in each handler. The "Text Files / All Files" filter list is also copied into more than one handler file. Behaviour users see must not change.

Today onClearResultsClicked builds a Trap on m_reporter with the literal strings "Form1" and "PushButton2_Click" and clears resultsList->rows() under statement 100. onSaveResultsClicked checks resultsList->count(), asks for a file name under 114 using a file-local listFileFilters(), tests for the file under 120, asks about overwriting under 122, sets busy under 128, and creates a ListFileSave from resultsList->rows().header() and texts() under 130. Its finish lambda builds a second Trap with the same literals and reports a failure under 130 and the busy reset under 132. Comments such as "106-112", "116-118", "124" and a bare "// 126" only make sense next to a numbering that nobody can see.

The root problem is that the widget is the owner of the data. Once the results belong to the news watch, the handlers should go through m_news->results(), a ReportListModel, and never through the widget's rows. The count check, header() and texts() all exist on that model, so saving reads the same data as before. I take a const reference to the results once, before the Trap, and use it for both the emptiness check and the save.

For the error-report names I don't want each handler repeating "Form1" and its procedure string, or magic numbers like 114 and 130. I'll reference a module name, a per-handler procedure and named statements kept in one shared statements header, and get the reporter through errorReporter() instead of reaching into m_reporter. The named values have to equal the old numbers exactly, or reports stop lining up with what people already know. The keyword and start-up handlers are getting the same treatment, so this file has to follow the same pattern. Comments that only point at numbers go away; the ones that explain behaviour stay. The removed "116-118" comment, for example, becomes the note that the dialog gives no name when cancelled.

The filter list is duplicated in the keyword handlers file. It becomes one shared helper that still offers "All Files (*)" rather than "*.*", so names without a dot stay visible. Both local copies go.

Edge cases stay as they are. An empty results list is still refused with "There are no results to save." before any dialog opens. A cancelled dialog returns. A special file is refused before the overwrite question. A new name needs no question. Answering no returns. The busy pointer is reset only when the handler set it, which it knows from wasBusy. The finish lambda runs later, so its Trap must still report under the save procedure and the save statement on failure. The save keeps the header and texts it was given, so clearing the results meanwhile doesn't disturb it. I should probably check that the header's forward declarations and the removed includes still leave everything compiling.

Tests should pin down the following. Error reports from both handlers carry the same module, procedure and statement numbers as before, including a failed save reported from the finish callback. Clear Results empties the model that the results list shows. Saving writes the model's header and texts. The empty-list message, cancel, special-file, decline-overwrite and busy-restore paths behave as today. The save dialog offers exactly the two filters.